In the main window, the print, print preview, printer setup, print format and help (contents and keyword index) commands do nothing. They need to reach the printing and help code so users can print the active document and open help. The printer a user chooses should also stay chosen for the rest of the session.

Today CMainFrame builds its menus, toolbars and status bar and wires many commands through SetCommandHandler. The printing and help command IDs (57607, 57609, 57606, 32811, 57666 and 32810) have no handlers, so those menu items are dead. Printing and help live in their own folders. I want to register them from a single private method, InstallPrintAndHelpCommands, which the constructor calls after BuildStatusBar. That keeps CMainFrame from growing into a printing implementation.

The printer choice has to survive between commands. If I made a fresh PrintDriver per call, the setup would be lost each time. So the frame owns one instance in a unique_ptr, and a forward declaration in the header keeps its include out. Print and Preview only act when ActiveDocument() returns a document, so with no window open they silently do nothing. A small wrapper lambda handles that check. Setup, format and help run without a document. Tests should check that print and preview with no active document are no-ops, and that the setup choice persists across later prints.